Every wizard test fixture repeats the same device setup: reset program state, mark the device slot used, set model type 12. Several also repeat opening the window on the AEQ page and their own key-typing helper. This copy-paste should live in one shared place, so fixtures stay in step when the setup changes.

In this pointer test, SetUp calls ResetProgramState, then marks deviceTable()[1] as Used with ModelType 12, and then builds FrmWizTonvera with the pointer source. The settings, target, ranges, panels and main wizard fixtures do the same thing for their own device index. The main wizard test even does it again inside a loop over cases. Some of them also repeat the construct, show and ShowWizardPage(PageAeq) steps. If the required model type or any extra preparation changes, every copy must be found and edited. I'll put a device-preparation helper that takes the device index in a shared test header, next to WizardWait, and include it here.

This fixture builds its own window with setPointerSource and does not open the AEQ page. So only the device preparation changes here. The construction stays as it is. No test should change in behaviour. The existing tests passing unchanged is the check that the shared setup still marks the slot used with model type 12.